The pca command only handles the in-memory path, which caps input at 19,999 rows used, while regress and describe already stream files of any length in blocks on every core. Users with long files cannot get principal components at all. pca should accept any number of rows (up to 24 variables), giving the components and loadings tables exactly as now, agreeing with R's prcomp, and producing the same bytes for any thread count.

Today TKorlen::MVPrincipalComponents builds the covariance matrix from the row data with Covariance. Then, in one inline block, it sets P.Scale to 1, correlates when Scaled, diagonalises, orders the eigenpairs, copies C into P.Rotation and fills the figures with ComponentFigures. A streamed pca would come to a covariance matrix another way, by reducing per-batch moments into co-moments divided by Count−1. It cannot feed raw rows through this function. So I lift everything after the covariance step into a free function, ComponentsOfCovariance(C, k, Scaled, P), declared in a principal_components header. The in-memory path calls it right after Covariance, and the streamed runner calls it on its own matrix. Duplicating the eigen steps in the CLI would let the two paths drift apart in sign handling and ordering, so I share them instead. The function takes C by reference and overwrites it. That is fine for both callers, and the in-memory path keeps its behaviour.

The streamed side refuses more than 24 variables and fewer than two complete rows. It writes no scores, only a note on stderr, because scores would need another pass and unbounded output. The help text, the header comment and the command table entry need updating too. Tests should check sdev and a few loadings against R's prcomp with scale.=TRUE, check that no scores table appears, and check that output is identical with 1 and 3 threads.